A list line can give its region as four bare numbers, as in "in.png out.png 1 2 40 30", or as options such as --rect, --box, --cell and --fill. It cannot mix the two. Writing "1 2 40 30 --cell 6" is rejected with the field-count error, so a bare-number region can't get its own cell size or fill. That line should be accepted, with the trailing options applied just as they are on an options-only line.

Today ParseLine looks only at the third field. If it starts with "--", the line is treated as pure options and the loop over regions.Take begins at index 2. Otherwise the line must have exactly six fields, and ParseBareNumbers reads them. Any extra field after the four numbers therefore gets the field-count error, which suggests quoting a path with spaces. That advice is misleading for someone who only added --cell. The fix is to treat the bare-number form as a prefix: require at least six fields, parse the four numbers, and then run the same option loop starting at index 6 instead of 2. Reusing the loop means trailing options are checked exactly like standalone ones, so an unknown option still reports its own message.

The seventh field is the edge case. If it does not start with "--", the line is probably an unquoted path with spaces, and it should still get the field-count error with the quoting hint. Fewer than six fields in bare form stays an error. The table-driven list-line test should gain a case with bare numbers followed by --cell 6 and check that all six tokens arrive in order.